Replays currently give the timing loop only a sequence of lengths drawn from the mix. Every fill then runs as if it started at the same spot in memory. Captures can now record where fills actually landed: the offset within a 64-byte line for each class of lengths, and the share of calls that hit lines no recent fill touched. A replay of such a mix should reproduce both, so that its timings reflect real alignment and cache misses and not one warm, aligned spot. The placements must be drawn from a seed, so they repeat exactly.

Right now `replay_sequence` draws lengths in the mix's proportions from a seed, and that sequence is all the replay knows. I need two more steps, both done before any timing. The first gives each call in the sequence an offset and a cold flag. The offset is a point picked uniformly among its length class's recorded calls (`length_class`, `Landing::offsets`). The cold flag is drawn against `cold_ppm` out of `kPpm`. The second step turns those choices into byte positions inside the replay's region. The timed loop then only indexes an array and does no random work. I draw from a separate stream, the seed xored with a constant, so that a given seed still yields the same length order as before.

For placement, hot calls sit at their offset in the region's first line, so they keep hitting warm lines. Cold calls start past a hot area of twice `kLengths`, which leaves room for the longest fill from any hot offset. A cursor walks forward over the lines each cold call covers, plus one extra line, so that a cold call never shares a line with the previous one. When the next call would run past the region, the cursor goes back to zero. It carries over between passes. I considered reusing the existing fixed-stride walk, but cold lengths vary, so a variable step fits better. A class with no recorded offsets falls back to the last offset, 63. The parser should already refuse that case for classes that have calls. The offset search stops at the last of the `kLine` offsets.

The caller has to make the region at least the hot area plus the longest cold fill, or positions could run past it. That needs checking where the tool sizes the region. Tests should check the offset share and the cold share against the landing within a few standard deviations for a fixed seed. They should also check that every position modulo `kLine` equals its offset, that every fill ends inside the region, that hot calls start within the first line, and that each cold call lies past the lines the previous cold call touched.